The main menu constructor lays out its seven buttons with a long run of alternating "add button" and "advance y" statements. The spacing rule (one column, with half a button's gap before the local-game choices and before Quit) is hard to see, and adding or moving a button means touching the y arithmetic by hand. Make the layout read as a simple list with the same positions, without changing what the user sees.

At the moment MainMenu's constructor starts y at four font heights plus 10. It calls buttons.AddButton at x 10 for each button and bumps y by step, the button height, after each one but the last. Before button_chosen and before button_quit it adds an extra step / 2. The pattern is correct, but it is buried in repetition. If someone inserts a button and forgets a y += line, buttons overlap silently, and nothing in the code says where the half gaps belong or why.

I'll replace this with a small local lambda that takes the label and a leading gap. It adds the gap to y, places the button, advances y by step, and returns the Button pointer. Each assignment then becomes one line, and the half gaps sit visibly beside button_chosen and button_quit. I'll also add a short comment stating the layout rule. A lambda capturing by reference is enough here. A member helper or a table of labels would be overkill, because each result goes to a different member. The final y positions must equal the old ones. A check could compare each button's top against the former values, especially the two step / 2 offsets. ShowChoices still sets the empty labels afterwards.